When a map saved in an older format is saved again, its tables end up in a different order from those of a freshly made map. A dump of the upgraded file and a dump of a new map should come out alike, so that the two can be compared directly.

Right now WriteContents clears place_index and map with DELETE. For a map whose version is below PlaceMapFile::kThumbnailFormatVersion, it drops places and makes it anew from kThumbnailPlacesTable, so that the file is saved as format version 3 with the pictures' column. Since places is recreated while place_index stays where it is, places moves after place_index in the schema. A new map's tables stand in another order, so the two dumps differ even though the schemas match.

The fix for the old-format branch is to drop place_index too and recreate it after places from kTables[2].sql, and to keep clearing map with DELETE. That puts the tables in a new map's order. The current-format branch stays as plain DELETEs. I should check that kTables[2] really is the place_index definition, and whether place_index has indexes or triggers that a DROP would lose. A test should upgrade an old map, dump it, and compare the dump with that of a new map holding the same contents.